Choosing "add contact" from the user menu for a nick that is already in the address book, even in a different letter case, should leave the stored entry exactly as it is. Today it probably overwrites it, losing the contact's saved details.

As far as I can tell, the AddContact item writes an entry for the context nick straight into the [Address Book] section without checking whether one exists. An existing contact such as bob, with its own fields and the note "kolega", can then be replaced by a fresh default entry. Because the menu context may carry "BoB", the check has to match nicks case-insensitively, the same way the address book keys them. I still need to confirm that AddressBook::Find does that.

The address book dialog asks before renaming one contact onto another. The menu, though, has no edited data to weigh against the stored entry, so I won't show a prompt here. If the contact exists, the menu simply does nothing. That means no write and no contactsChanged signal. The test starts with bob already stored, adds from a "BoB" context, and checks that the config file is byte-for-byte unchanged and that the signal never fires.